When a token wipe fails, the outcome carries only the raw Cryptoki return value and the library's free text for it. A user or support engineer must then look up what a number like 0x30 means. The outcome should also carry the value's Cryptoki name, such as CKR_DEVICE_ERROR, taken from the container library, so failures are readable without a lookup.

Right now noteReason asks the library's velmux_get_last_error for the return value and its text. It stores them in tokenReason and tokenReasonText only when the call succeeds and rv is nonzero. The library already holds the CK_RV constants, so it is the natural place to turn a value into its name. Building our own table on this side would duplicate Cryptoki and drift from it. I'll have the library export a velmux_get_rv_name call. I'll resolve it the same way as the other optional entry points, with a weak pragma and VELMUX_EXTRA. Then I'll call it inside the same branch, with a zeroed 64-byte buffer.

An older library may lack the symbol. In that case rvName is null, tokenReasonName stays empty, and nothing else changes. Unknown values come back as an empty string, and vendor values come back as CKR_VENDOR_DEFINED+0x… text. The outcome struct needs the new field, and whatever displays the reason probably needs a look to show the name. Tests should pin down a known value, a vendor-defined one, an unknown one, and the case where the library has no such export.